When the host picks a program itself, MIDI program changes that arrived earlier are dropped. That happens through its program call, a chunk it restores, or the end of its program bracket. Today the drop happens before the plug-in is muted for the change. A render call that runs in that gap can play the events that were held behind a dropped change, and it plays them with the old program. Then the host's change resets the engine and cuts those notes. The held events should instead sound from the first block after the mute, with the program the host chose.

Right now setProgram calls DropMidiProgramChanges before it calls setPartProgram. setChunk calls it after ApplyChunk succeeds, in a fresh SectionScope. endSetProgram calls it just before Mute(). In all three cases the ring of waiting program changes is emptied while rendering still runs normally. Any MIDI events queued behind one of those changes are released at that moment. The next render block plays them with the current program. The mute and engine reset that follow for the host's program then cut those notes off, and the held events never get heard with the chosen program.

The fix is to drop only once muted. In endSetProgram that just means swapping two calls so that Mute() comes first. setProgram and setChunk reach setPartProgram and ApplyChunk, and the Mute() call sits inside setPartProgram, so the caller can't simply reorder things. I'll add a parameter that tells setPartProgram to drop the earlier changes right after Mute(), before BeginDataSetChange. ApplyChunk passes it through. I'm using a two-value enum rather than a second bool because withBankMix is already a bool default, and two positional bools would read badly. The default of Keep leaves every other caller, such as MIDI-driven changes and file commands, as it is.

There are edge cases. setPartProgram can return before it mutes, and it does so ahead of the Mute() call. The drop now sits after that early return, so nothing is dropped on that path. setChunk used to drop only when ApplyChunk succeeded. With the drop inside setPartProgram it still happens only when the chunk gets as far as a program change. A refused chunk returns false before that, so that behaviour is kept. The bank-chunk path of ApplyChunk also needs the parameter passed through, and I still need to check that path. The header comments for DropMidiProgramChanges and the new parameters should explain the "while muted" rule. A test should queue a MIDI program change followed by notes, then have the host set a program or chunk. It should check that the notes sound with the host's program and are not cut off.